Running the project's formatter over the tree rewrites the allocation-counting benchmark, and the solver sources, in several places. The standard includes are out of order, one-line function bodies are collapsed where the style expands them, and several long calls and declarations wrap at the wrong column. The benchmark should already match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits, not whitespace noise.

The benchmark file replaces the global operator new and the two operator delete overloads inside a GCC diagnostic push/pop, probably so it can count heap allocations. The allocs_per_step counter in BM_NewtonStepFine depends on that. setUp copies naca0012_m080.dat from QUAREL_SOURCE_DIR into a temp directory and opens it. The loop calls quarel::NewtonStep with a long argument list. All of this works, but its layout does not match what the formatter produces. The include block puts new before exception and filesystem, so it is not sorted. Each operator delete body sits on the same line as its signature. The copy_file and NewtonStep calls wrap earlier than the column limit allows, so the formatter would refill them.

I will apply the formatter's output instead of hand-tuning only the lines someone noticed. Done by hand, the file stays out of step and the next formatter run churns it again. The solver source gets the same treatment. There, OperatorPass, ScaledPreconditionedOperator and ApplyOperator are refilled, ForeLine::node is expanded, and the long inverse-multiply assignments are split. Those are whitespace-only edits as well.

What must not change is meaning. Moving the new include below filesystem is harmless, since these are independent standard headers. The pragma pop has to stay after the operator definitions so the diagnostic suppression still covers the same code. Checks afterwards: the project and benchmark still build, a second formatter pass produces no further edits, and the benchmark still runs and reports its allocs_per_step counter as before.